Each MEX gateway in the project has its own copy of the same error-handling code. The copy catches C++ exceptions, copies the text into static buffers, and only then raises the MATLAB error, because that raise does not return. The copies have already drifted apart in buffer sizes, identifiers and extra steps. I want one shared entry path that every gateway uses, so this rule is written and fixed in a single place.

Today mexFunction in this file calls run inside a try block. It formats either e.what() or "unexpected failure" into a static 2048-byte buffer, sets a flag, and calls mexErrMsgIdAndTxt with "korcamsim:error" once the handlers have finished. The ordering matters: mexErrMsgIdAndTxt does not return, so no C++ object of the call may still be alive when it runs. The other gateways repeat the same pattern with their own variations. One uses strncpy and plain mexErrMsgTxt. The video gateway adds a showWarnings pass whose own error counts only when the command itself succeeded. I am moving the pattern into a shared header, mex_entry.h, with a runThenRaise that takes three things: a translator from the exception_ptr to a Failure (identifier plus message), the body, and optional follow-up steps.

A per-gateway class hierarchy or macro would hide more, but a lambda that rethrows keeps each gateway's catch order in plain sight. Here the translator maps std::exception to its what() text and anything else to "unexpected failure", both under "korcamsim:error". The video and slot gateways need the same rewrite. A test should check that the identifier and the message arrive intact for both a std::exception and a non-standard throw, and that nothing is raised when run succeeds.